Opening a database file that already carries the program's stamp still inspects its tables in full every time, which makes every open slower than it needs to be. A stamped file whose tables are exactly as the program wrote them should be opened after one quick look. That quick path must not weaken the damage check. A table changed in place must still be refused with one message. A table that is spelled differently but has the same columns must still be accepted without any message.

At open, the code checks that every table has the shape it defines, and a table of another shape already names the defined columns. I want a fast path for stamped files: read the stored definition texts of all the tables in one query and compare them with the texts the program itself writes. When every text matches, open at once. When any text differs, fall back to the full column check instead of refusing outright. A differing text does not prove damage. Probably the key column of queryconfig may carry another name, and a table dropped and re-created with the same columns ends up with a different text. Both must still open with no message.

The risk is the other direction: a table whose text still matches even though its columns changed. As far as I expect, ALTER TABLE add, rename and drop column rewrite the stored text, so the text comparison catches them and the full check then refuses. A test should pin this down. For each case it stamps a fresh test database and applies the change. It then checks that OpenRecordset("select 1") fails for the three in-place changes and succeeds for the two respellings, and that exactly one message appears for a refusal and none for an acceptance. If the fallback wrongly accepts a changed table, or the fast path wrongly refuses a respelled one, this catches it.